The context decoder's bit models (squash, the stretch table, the three-context prediction with back-off, the mixer and its learning) are only exercised indirectly, through whole payloads that round-trip. If the implementation drifts from what the payload format states, for example a rate, a clamp, a table entry or the back-off rule, an encoder and decoder built from the same code would still agree. The drift would then go unnoticed, and payloads would stop matching the format as written. I want a test that holds the bit models to the stated arithmetic exactly, decision by decision, including the saturated and clamped regimes.

Today the tests in this file check the context decoder's refusals and its lane counts. They also check that boxes decode from a payload. None of them compares the probability the bit models produce against the format's own statement of it. `context::BitModels` with `predict(fine, coarse, third)` and `update(bit)`, `context::squash` and `context::kStretch.of` are trusted because round trips succeed. A round trip only proves the encoder and decoder are symmetric. It does not prove either follows the spec.

So I'll write the format out a second time, independently, inside the test as a small reference model. It has a 33-entry squash table interpolated in steps of 128 and saturating outside ±2047. Stretch is derived as the smallest d whose squash reaches p, defaulting to 2047. There are three contexts: a fine one indexed by lambda, child, the 6-bit pattern and siblings capped at 2; a coarse one by lambda, popcount and siblings; and a third adding g capped at 3 and h. Each context has a 16-bit q starting at 32768 and a count n. A new fine context copies its coarse q and starts its count at 4. The mixer set is chosen by lambda times 4 plus a class from n's thresholds at 8, 24 and 64, with initial weights 40000, 15000, 10000 and 0 and a bias input of 256. The dot product is shifted by 16 and clamped before squash. Learning uses rate bit_width(n+2)−1 bounded to 1..7, n saturates at 127, and q moves toward 65535·d. Each weight steps by input times error shifted by 10 and is clamped to ±2^22.

I could instead pin a hash of some decoded output, or spot-check a few hand-worked probabilities. A hash tells me nothing about where things diverged. Hand values cover only the fresh-context regime. A step-by-step reference that asserts equality per decision, with the decision index in the failure message, localizes any mismatch. It is also readable as the spec itself. I keep the reference deliberately naive: int64 for q, the weights and the mixer sums, plain vectors sized from the index formulas (12288 fine entries, 8·7·3 coarse, 8·8·3·4·4·7 third) and a brute-force stretch search. That way it shares no code with the production tables.

The edge cases matter most. Squash must be checked beyond its saturation on both sides, over −3000 to 3000. Stretch must be checked for all 4096 inputs. The long-run regimes only appear if contexts recur, so I draw patterns mostly from 0..3 and only occasionally from the full 64. I also draw g up to 4 to exercise its cap and siblings up to 3 to exercise the cap at 2. Over 400000 decisions with a fixed mt19937_64 seed, rates reach their slowest, counts saturate and weights should hit their clamps. The bits are biased by child and pattern so the learning has something real to track.

The bit rule and the index computation are shared inputs. Production receives the same fine, coarse and third indices that the reference computes, so the test checks the model arithmetic and not the index layout. That's acceptable because the layout is exactly what the reference's Decision states.

The test needs `<bit>` for popcount and bit_width, plus `<array>` and `<algorithm>`. It probably also needs `BitModels`, `squash` and `kStretch` visible through the context header. I still have to check that they are exposed and that `predict`'s return converts cleanly to int.